When a personal book made by the collection maker from a converted tagged text is exported, the user does not get back the text the book came from. They get a reconstruction instead: the title line, then the main text, with the commentary and footnotes appended and joined by a blank. The page, heading, footnote and commentary tags are gone, and so is the original order. The export should reproduce the tagged text the book was read from, with every line end written as CR LF and no added title line, so the book can be edited and rebuilt from it.

Today the tagged book reader feeds the shaper copies of the text between tags and line ends. The shaper builds the three parts and the page and contents tables from them, and it forgets where any character came from. The writer of the personal book pieces therefore has nothing to go on beyond the parts. It writes the title line as verbatim text, then each non-empty part as a piece, and joins commentary and footnotes with a blank. The exported text can only be a flattened version of the book. The tags are lost because the piece list never held them.

I want the book to carry its own piece list: ranges of its parts where the text's characters landed in a part, and verbatim bytes for everything else. That covers tags, page labels, collapsed blanks, tabs and blank lines. The export can then lay the pieces out again into the same bytes. I could store the whole text verbatim, but that duplicates every part. Referring back into the parts is probably why the piece format exists in the first place. So the shaper has to record, for each character it keeps, its place in the text.

To get stable places I first normalise line ends. CR LF, a lone CR and LF all become one LF in a single text string, and the shaper holds a reference to it and receives index ranges instead of copies. The pieces address the text in 32 bits, so a text whose size reaches the uint32 maximum is rejected with an error, and that maximum serves as the "nowhere" marker. Alongside each part's current line I keep a vector of text positions. A blank that stands for a tab is no character of the text, so it gets nowhere. Trailing blanks popped from a line also pop their positions. When a line is flushed, the part's added line feed maps to the text's line feed only for the first part that closes a line at that line end. The other parts' line feeds, and those added by a page start or at the end, map to nowhere. Positions are folded into runs that grow only when both the text place and the part place are contiguous.

At the finish I merge the three parts' run lists by text position. Within a part the positions only grow, because the text is read in order, and no text character goes to two parts. Taking the smallest next run each time and putting the skipped bytes in between as verbatim gives the whole text. I use the tagged-text pieces builder for this, and that is why the tag name constants move to a shared header.

Elsewhere, the pieces writer should use the book's tagged text when it has one. When it does not, it falls back to building tagged pieces from the book. The rebuild test's expected text becomes the shared sample tagged text. The export end-to-end check should expect the first page tag at the start, no title line, and CR before every LF.

The strongest test is the fuzzer. It should read arbitrary bytes as a converted text, write the book's kept pieces, lay them out through the personal book export against the book's parts, and require exactly the input with its line ends turned into CR LF. That pins down runs of tabs and blanks, lone CRs, tags at a line's end, an empty input and unclosed tags.